The buffer's length in seconds is defined twice, once in an anonymous namespace in the visualiser layers file and once in another source file. Both alias CircularAudioBuffer::lengthSeconds. Every user of this value, including the REACH label, should read it from one shared definition so the copies cannot drift apart.

Right now the visualiser layers file has its own file-local bufferSeconds constant, set to CircularAudioBuffer::lengthSeconds. It uses that constant only to turn state.reachFraction into the seconds shown in the "REACH x.x s" label. Another source file has an identical anonymous-namespace copy. Having two private aliases of the same value is fragile, because a later edit could change one and leave the other stale. BufferVisualiserState is already the shared type both places work with, so I'll move a single static constexpr bufferSeconds onto it, next to maxStartMarks.

Another option is to use CircularAudioBuffer::lengthSeconds directly everywhere. I prefer keeping the name on the state struct, because the label is conceptually about the visualiser's time span. I'll delete both local constants. The label expression gets longer with the qualified name, so I'll wrap it. The value and the one-decimal formatting stay the same, so the label text should not change. It's enough to check that both files still compile and that the label still reads the same for a given reach fraction.